The "Source File Preferences" item in a drawing window's Options menu, and the Preferences entry in the File Browser, are greyed out and do nothing. Both should open the shared source preferences window, or bring it to the front if it is already open, so users can change source view settings from wherever they are working.

In the DrawingFrame constructor, optionsMenu appends DRAW_CMD_SOURCE_PREFS and then disables it straight away. RunCommand has no branch for that id, so even with the item enabled nothing would happen. The main frame already has ShowSourcePrefs, which keeps one source preferences frame and brings it forward on later calls. So the fix is to stop disabling the item and have RunCommand call theMainFrame->ShowSourcePrefs(). I check theMainFrame for null first, as the File Browser code does, in case a drawing outlives the main frame. I don't want to build a frame locally, because there should be only one.

The File Browser has the same gap. Its FB_PREFS entry is disabled and no case handles it. It needs the same treatment, and its comment should stop listing source preferences as deferred. The test should open the frame through the File Browser menu event, open a drawing, send DRAW_CMD_SOURCE_PREFS to it, and check that sourcePrefsFrame is still the same object.